When the platform cannot say where user data goes, saving and loading must fail cleanly. They must not build paths like "/matfeud/save2.txt" at the filesystem root. Today nothing pins this case down, so a refactor could quietly start writing at the root or report "Game Saved!". Wanted: both save buttons refuse and say the folder is unknown, nothing appears at the root, and loading slot 2 refuses, names save2.txt and leaves the game untouched.

In `save`, the slot path is built from `folderOf(g, slot)` plus '/' plus the file name. If the folder comes back empty, that concatenation alone would point at the root. `save` already returns through `failed` when `folder.isEmpty()`, with the reason "the folder for saved games is unknown". I am also reworking `failed` so that a failed write can say the earlier file may be gone, using the new `replaced` flag from `slotfile::writeFile`. That rework touches this same message path, so it is worth locking down the empty-folder branch with a test instead of trusting that the guard stays first. The load side presumably resolves its path the same way, but I would rather assert that behaviour than assume it.

The test clears `f.platform.userDataFolder` and starts a new game. It triggers two saves, `rawSave("Label11")` and a click on Label8, and expects exactly two messages. Each message must contain "unknown" and must not contain "Game Saved!". Neither "/matfeud/save2.txt" nor "/matfeud/save3.txt" may exist afterwards. Then, with the messages cleared, `loadSlot2` must return false. `f.everything()` must be unchanged, and exactly one message must mention save2.txt. That last check pins the load refusal to the right file without tying the test to the wording. The test calls `loadSlot2` directly, so it needs the slots header included.